When a damaged float audio file is dropped onto the capture panel, a file that holds NaN or infinity samples, the loader quietly counts those samples as silence and treats the result as a real sound. A single bad sample, or a whole file of them, can then replace a good stored capture. Such a file should be refused whole, with the status text "Could not read that audio file." shown. The capture that was already stored should stay in place: what plays, what the preview plays, the root label, the waveform and the wavetable view.

Today `DroppedAudioFile::readMono` reads the channels in chunks and sums them into the mono mix in double. Inside the per-sample loop it checks `std::isfinite` and simply leaves out anything that fails, so a non-finite sample counts as 0. The header comment states this on purpose. The trouble is that no real sound holds such a sample. A float file with one NaN in a channel, or one made entirely of NaN, is damaged, and the loader still reports success. So the drop goes through as a new capture with a silent or dented spot in it, and it displaces the capture the user already had.

The fix belongs where the sample is seen. When `readMono` meets a non-finite value, it should empty `mono` with `setSize (0, 0)` and return false, the same way the other refusals leave an empty sound. Refusing there means the caller's existing refusal path shows the unreadable-file text and does not touch the stored capture. I think this beats scrubbing the samples, for example by replacing NaN with 0 or clamping infinity. Scrubbing is what the code does now, and it hides the damage. A test could check the loaded result afterwards instead, but by then the one NaN has been left out of the mix, and that loses the distinction the refusal needs. The header comment has to change too, to say that a file holding a sample that is no finite number is refused whole, in place of the "counting as 0" wording.

Some edge cases need thought. A non-finite value in any one channel must refuse the file, even though the other channels are fine. Infinity needs the same treatment as NaN. An all-NaN file should be refused as unreadable. The empty-file text is for a different case: a file whose header claims data but holds no frames. That file should go on reporting "That audio file is empty." and also keep the stored capture. Returning early in the middle of a chunk is fine, because `sums` and the chunk buffer are local.

To write these files, the shared test helper `writeAudioFile` needs a bit-depth parameter that defaults to 16, so existing callers stay the same. Writing at 32 bits through the WAV writer probably gives a float file that can carry NaN and infinity, which a 16-bit PCM file cannot.

The editor test should first load the stored 220 Hz tone and confirm that the root label starts with "ROOT  A3  ". Then it drops each damaged file in turn: stereo with one NaN, mono with one infinity, all NaN, and header only. For each one it checks that the status text is right both straight after the drop and after a tick, since the text should stay up until the next capture. It also checks that the root label is unchanged, that the analysis and the wavetable view still hold a wavetable, and that the preview length and the waveform display's sample count both still equal the stored length.